The tests reach into the main capture window and read or write its internal fields directly: the current picture name, the full-screen flag, the rename dialog pointer and the open-dialog folder. They should only observe that state, through a read-only view, so the window can keep its fields private.

In the area-capture helper, the check that the capture was saved reads f.FCurPicName directly. It compares the file's folder with the pictures folder, checks the extension, and checks that the file size is above zero. Afterwards the helper deletes that file and then clears the field by hand. That write is the one use of the field that a read-only accessor cannot replace. Here I switch every read to a const accessor for the current picture name. I drop the manual clear instead of adding a setter, because a test should not reset the form's state. I still need to check that no later case depends on the name being empty after cleanup. Probably each case either works from a fresh selection or overwrites the name when it saves.

The same pattern shows up in the other test files. FullScreenView becomes a query, the rename dialog is found with findChild instead of the FrmReName member, and OpenPictureDialog1Dir becomes an accessor. The existing assertions should keep the same meaning. In particular, the empty-folder case should still confirm that the current name does not change when a save is refused.